Loading a chart whose keysounds are recorded at a sample rate different from the output rate is slow. Each file is resampled with a fresh one-shot call, so every file pays the full cost of setting up a high-quality resampler. For the short clips that make up most keysound sets, that setup takes longer than the resampling itself, and a chart with hundreds of such files loads noticeably slower than it should. Resampling should keep the same quality and the same error reporting, while files that share an input rate no longer pay the setup cost again and again.

Today `SoundBank::decode` converts each file to `rate_` by calling `soxr_oneshot` with float32 interleaved stereo and `SOXR_HQ`. That call creates a soxr instance, designs its filter, processes the input, flushes it and deletes it, all for one file. Keysounds are often only a fraction of a second long and nearly all of them in a set share one input rate. So most of the time goes into designing the same filter again for each file. The fix is to design that filter once and reuse it.

I'll keep one resampler per decoding thread in a `thread_local`. It holds the soxr handle and the input and output rates it was built for. Sharing one handle across the bank's threads would need a lock and would serialize resampling, so I avoid that. A pool would also work, but it is more machinery than the problem needs. When the rates match, I call `soxr_clear` to reset the filter state so no tail of the previous file leaks into the next one. When they differ, I delete the old handle and create a new one with the same io and quality specs as before, so the output matches what the one-shot call produced. If creation fails, I null the handle and return the soxr error text, or "soxr" if there is none. That way the next call tries again rather than using a broken handle. The destructor frees the handle when the thread exits.

Without oneshot I have to do the flush myself. After one `soxr_process` call with the full input, I keep calling it with a null input, writing at `out + made * 2` since the data is interleaved stereo. I stop when the output buffer is full or a call returns no frames. The frame count is reported through `done` as before. The helper returns an empty QString on success and the error text otherwise. The caller in `decode` keeps its existing failure handling: it gives back `wanted` to `bytes_` and calls `leaveOut` with the message. The only change there is that the message arrives as a QString already.

A test should decode two files at the same non-output rate one after another on the same thread. It should check that the second file's frame count and samples match what a fresh resampler produces, which shows `soxr_clear` really resets the state. It should also decode files at alternating rates to exercise the rebuild path, and check that the output is not cut short, which would mean the tail flush stopped early.